The data viewer only saves its graph as a BMP, which is bulky and does not scale. Users want to save the picture as PNG and as SVG, through "Save Picture as PNG…" and "Save Picture as SVG…". A failed write, for example into a folder that does not exist, should be reported on the status line rather than crash. Users also want a "dQ/dV…" view under Curve. It should plot each loaded file's dQ/dV with adjustable smoothing and tabulate the capacity reached at typed voltages. It should keep up as files are loaded or cleared.

Today the File menu has two picture entries, and both go through `savePicture(bool withGrid)`, which writes a BMP. The viewer keeps each file's voltage and capacity only as curves in the graph. Nothing downstream can analyse them, so there is nowhere for a dQ/dV view to get its data. The pure analysis helpers (smoothing width, voltage parsing, the capacity table, dQ/dV curves) are covered by their own unit tests. This file has to check the wiring in the viewer itself.

For saving, I extend `savePicture` with a format argument that defaults to BMP, rather than writing a second save path, so that naming and the dialog flow stay shared. SVG gets its own writer, which reports whether the file could be written. Routing the writes through a save file probably lets a missing folder show up as a failure. The test triggers `menuSavePng` with the answer "shot" and checks three things: the dialog title "Save Picture as PNG", the default extension "png", and that the PNG file reads back with the size of `picture(true)`. For SVG it checks that the text starts with `<?xml` and contains both `<svg` and `</svg>`. It then points both entries at "missing/shot" and checks three more things: the status text contains "could not be written", nothing crashes, and no "missing" folder is created.

For dQ/dV, the viewer keeps an `AnalysisFile` per loaded file in load order. It clears the list in `ClearFiles`, and it refreshes the window on load and clear if the window is open. The window is held in a `QPointer`, so closing it leaves no dangling pointer. I expose `dqdvWindow()` so the test can reach the window after triggering `menuDqDv`. The window also exposes its smoothing spin box, plot, table, voltages field and note. Names come from the grid titles when the user has edited them, so the table rows match what the user sees.

The test loads two files that each probably amount to 1 Ah over 1.2 V, one over an hour and one over half an hour. Both should give a dQ/dV near 1/1.2 at the middle of the curve. I allow 0.05 of tolerance because capacity is read in whole mAh. The default smoothing is 5. Setting it to 1 must leave the curve non-empty but change its values, which I compare with `std::equal` on `dqdv`. The table starts with two rows and just the File column. Typing "4.2 3.6 2.5 x" should give four columns with "3.6 V" as the third heading. Each file should show "0.0", "500.0" and "-" (2.5 V is never reached). The note should read "Not a voltage: x".

Edge cases worth pinning down follow. First, a file loaded while the window is open must join it: a 600-second file gives 1/6 Ah, so "83.0" at 3.6 V after rounding to mAh. Second, Clear must leave zero rows and no curves. Third, the rejected token must be named rather than silently dropped.

The test file needs the dQ/dV window header, `QSpinBox` for the smoothing accessor, and `<algorithm>`. The viewer needs the new menu entries, the PNG and SVG branches, the analysis list, and `showDqDv`. The `dataFile` helper, which takes a duration and a current, probably already exists; I still need to check that it produces a linear 4.2 V to 3.0 V discharge, since the expected numbers depend on it.